Several texts shown in the main window are keyed in the readings record by the name of the box they appear in, such as "Wx.Text14". These keys say nothing about their contents. I want each one named after what it holds, so that readers of the wind summary, the gauges and the tests can tell which text they are looking at.

Right now groupSummary's wind line fills the gust compass word from shown(r, "Wx.Text14"). Nothing in that call says the value is a direction. The record's field list names the gust direction word, the gust speed and pressure captions, the whole-number wind chill and the temperature caption after their boxes: "Wx.Text14", "Wx.Text15", "Wx.Text21", "Wx.Text17" and "Wx.Text22". Only the average direction already has a descriptive key, AverageDirectionWord. I'm giving the other five content names as well: GustDirectionWord, GustSpeedCaption, WindChillWhole, SeaLevelPressureCaption and OutdoorTemperatureCaption. I'm not adding a mapping from old to new names, because every producer and consumer is inside the project.

This is a rename only, so every place that writes or reads these keys has to change in the same step. That covers the wind, temperature and barometer text builders, fieldNames(), the gauge column table, the header comment, and the test fixture. If one is missed, shown() will silently find nothing. In groupSummary the only change is the key for the third argument; the format string and argument order stay the same. The test should still produce "NorthEast" in the gust part of the wind summary when it is fed through GustDirectionWord.